Kernel status is passed around as loose strings, so each caller compares text in its own way: case-folded here, exact there, with an empty string meaning "nothing yet". Broker methods that other classes must call still carry a leading underscore, as if they were private. Status should be a single comparable value that code checks without string matching, and the cross-class calls should read as ordinary public methods.

In mainLoopIter, when the resume is still pending, the broker reads the current value on _stat_interpreter. It resends Busy only if that value is a string exactly equal to statusText(KernelStatus::VeryBusy). That is a case-sensitive string comparison. Meanwhile parseStatus matches words case-insensitively, and ShellIconMaker lowercases before comparing. Since KernelStatus is becoming a small value class with a None word, fromText and fromValue, I can compare KernelStatus::fromValue(current) against KernelStatus::VeryBusy. A non-string or unknown value becomes None and simply does not match, so there is no separate is_string check. One behaviour changes: a differently cased "very busy" now also counts, which fits parseStatus. statusText also has to handle None by returning an empty string.

The terminator calls _requestKernel and _killKernel, and the manager calls _forgetManager on the broker while the broker calls _manager->_remove. The underscore falsely marks these as private, so I rename them to requestKernel, killKernel, forgetManager and removeBroker. This needs the header declarations, the _interrupt call on Windows, the terminator and the manager updated together. Tests should check that fromValue gives None for non-strings and unknown text, that it matches words case-insensitively, and that a pending resume turns a VeryBusy status into Busy while leaving other statuses unchanged.